A few lines in this file run past the column limit the project's formatter enforces: the `if` in `neededLibraries` that pushes a library name, and the skip condition in `ownersOf`. Format checks flag these lines, so they should be rewrapped to match the formatter's output. No behaviour should change.

This file has two single-line `if` statements whose bodies share the line with the condition, and both lines are too long. In `neededLibraries`, the check that both `begin` and `end` were found sits on the same line as `libraries.push_back` of the bracketed substring. In `ownersOf`, the test on `colonSpace` and on whether the text after ": " contains "/" plus the library name sits on the same line as `continue`. The other files touched in this sweep show the formatter's style: when an unbraced body does not fit, it moves to its own indented line with no braces added. Short ones such as `case ...: break;` are joined back onto one line.

I will move only the body onto its own line. The conditions and the bodies stay exactly as they are. Adding braces or changing the logic would go beyond a formatting pass. No test applies; the project's format check, wherever it runs, should pass and the build should compile unchanged.